Picking an entity always uses a tolerance derived from the size of the space: a thousandth of its extents. That suits a headless host, but an interactive host has a real pick box at its current zoom. It needs a way to supply that box's size in drawing units so picks match what the user sees on screen.

Today pickTolerance takes the extents of the space from spaceExtents and uses a thousandth of their size as the pick radius, because there is no screen. When zoomed in on a large drawing, that radius can cover far more than the cursor box. When zoomed out, it can cover much less. So pickEntity and anything else built on pickTolerance pick inconsistently with what the user sees. The interactive host knows its aperture in pixels and its current zoom, so it can convert to drawing units itself.

I'll add an exported setter, setPickAperture, that takes half the box's side in drawing units. It stores the value in a file-level variable that pickTolerance checks first. Zero or any non-positive value clamps to zero and restores the extents-based tolerance, which is the default. I'm not threading a parameter through pickEntity, because that would change every caller.

Tests should check three things:
- a positive aperture overrides the extents-derived tolerance;
- a negative value behaves like zero;
- resetting to zero restores the old behaviour.